The Wi-Fi camera preview tests do not check the right things. Nothing confirms that the network camera is told to start sending frames once the capture panel has switched to the stream. The test frame does not go through the sink that the panel handed to the network camera. The default camera address is a hard-coded copy that can drift from the real setting. One event is also allocated and never freed. The tests should check the real handshake and frame route, and follow the capture code's single default address.

In the test WiFiCameraConnectsOnRequestOnceAtATime, the second connect request is sent with a heap-allocated CameraMessage. QCoreApplication::sendEvent does not take ownership of the event, so that object leaks. I will make it a stack object, like the other messages in the test. Once WM_CAMERA_STREAM_OPENED arrives, the test checks m_bCameraStreaming and the dialogs on screen. It then pushes a frame through sinks.deliverFrame, which is the USB path. That does not show that the panel gave the network capture a working sink.

So after the stream opens I will also assert that the fake network camera has received exactly one confirmation. Frames should only start to flow after the panel has switched over. A count of exactly one also catches a double confirmation. The frame will then go in through network->request().sink->OnCameraFrame, the sink the panel passed in its request. The existing check on currentFrameCopy then proves the whole Wi-Fi route, not the USB one. The fake's confirmations counter, and the panel code that confirms the stream, probably need adding or checking alongside this. The check that device changes are ignored stays as it is.

In AutoConnectAsksForTheWiFiCameraWhenNoUsbCameraIsFound, the address is compared against a literal "192.168.1.1". I will compare it against CNetCameraCapture::defaultAddress instead, which means including CNetCameraCapture.h. That way the test follows the one place where the default is defined and stays correct if the default changes. The stream-port check stays as it is. That constant has to exist and be usable through QString::fromLatin1, so its declaration needs a look.